When a correction row's new value is only words that point elsewhere ("하기 참조", "변경"), the checker treats every figure or date among those words as a value the row states. Incidental figures, such as a meeting year, a reference date or an old amount mentioned in passing, then count as evidence, and the row is judged to disagree with the corrected part when it does not. In such cells only values the words actually present as the new state should count: those followed by (으)로 and a verb of change, or those alone in a bracket right after the pointer. Other figures should count for nothing. False disagreements on pointer rows are the issue.

Today `stated_values` reads every figure or date in a cell's words and drops a value only for one of these reasons: its unit is of another kind, it is a per-unit figure or point of reference, or `labelled_earlier` tags it and `becomes` does not see (으)로 after it. `unshown_values` calls it with the row's words. Where the part shows none of the stated values and one stands as evidence, the row disagrees. That rule works when a cell gives a value of its own. When the cell is only a pointer or free words (`said` is null in `unshown_values`), though, any number in the prose becomes a stated value, so a pointer row fails against a part that is in fact correct.

The cause is that a pointer cell has no value of its own to anchor on. Every figure then looks like a claim. So I need a stricter notion of "stated" that applies only in that case. I'll pass a flag, `marked`, set to `said == nullptr`, and leave the ordinary path as it is: labelled and not followed by (으)로.

In the marked case I accept a value in exactly two shapes. The first is (으)로 followed by a verb of change from a fixed list (변경, 정정, 연기, 감액 and so on). Up to two filler words such as 최종 or 각각 may stand between, and each filler must end at white space or at the end of the cell. The verb must not be in a form that tells an earlier state: I reject it when the verb's word contains 던 or when the words after it start with 전. Being stricter than `becomes` matters, because a bare (으)로 also shows up in "…로 인하여" and similar phrases. A labelled-earlier value stays out even when (으)로 and a verb follow it. That differs from the unmarked path, and it is deliberate: in a cell with no value of its own I would rather drop a doubtful value than make it evidence.

The second shape is the bracket after a pointer, as in "하단 일정표 참조 (2023년 07월 21일)", where nothing marks a change grammatically. Starting from the value, I walk back over white space and at most one currency mark (₩, ￦, backslash, KRW, 일) to an opening bracket. After the value, allowing for space and one unit, the matching closing bracket must follow. The words before the bracket must carry a pointer according to `has_pointer` on `heading_words`, and they must not themselves end in a bracket, so a second bracket in a chain is not taken as the pointer's own. A bracketed value is accepted whether or not it is labelled.

I considered the alternative of widening `labelled_earlier` with more earlier labels, but that only removes the figures one can foresee. Requiring a positive mark is the safer direction, since non-evidence only makes the check quieter, never falsely loud. Edge cases to keep in mind: a cell that ends right after (으)로, fillers with no space after them, a verb running on into its suffix ("연기하였음" must pass), and brackets of different kinds, where the closing bracket must match the opening one. I also need to find any other callers of `stated_values` and give them the new argument, probably `false` unless they too handle pointer cells. The header comment and the comment on `judge` need updating to say that other figures among such words are no evidence.

Tests should pin these down: "하기와 같이 금 250억원으로 변경" and "하단 일정표 참조 (2023년 07월 21일)" still count as stated; "2023년 07월 21일로 연기하였음" counts; "250억원으로 변경 전" and "…으로 변경되었던" do not; an incidental year in a pointer cell no longer causes disagreement; a bracket whose closing mark does not match is rejected; and in a cell with its own value, a labelled value followed by (으)로 behaves exactly as before.